The scrollbar thumb's left and right end caps are drawn by two near-identical routines that differ only in which side is open and where the three grip lines sit. The date calendars in the stand-alone window and in the summer/winter dates dialog are also built by two private copies of the same setup. Any later tweak to one copy can silently miss the other. I want each of these defined once and shared, with the thumb ends and the calendars looking and sizing exactly as they do today.

Today `DrawCurLeft` and `DrawCurRight` each build a 26×14 rounded rectangle with radius 5, clip it to a 20×15 cell, and fill it with the same blue vertical gradient and outline. Each then draws three paper-coloured grip lines from y 4 to 11. The left end places the rectangle at x 0.5 and the lines at 7.5, 10.5 and 13.5. The right end places it at x -6.5 and the lines at 6.5, 9.5 and 12.5. Everything else is duplicated line for line. `DrawCurCenter` only delegates to `ThumbBody` and is fine as it is.

I'll fold both ends into one helper that takes a left/right flag. The flag selects the rectangle's x origin and the grip offset: the base columns 6, 9, 12 plus 1.5 for the left end, or plus 0.5 for the right. That reproduces the left end's current columns exactly. The two existing entry points stay as one-line wrappers, so callers don't change. Mirroring the left cap with a painter transform would also land on the right coordinates, but it is less obvious to read, and antialiasing might shift slightly. Explicit coordinates are clearer. A test should render the left, centre and right cursor pieces and compare them pixel for pixel with the current output, paying particular attention to the grip columns.

The calendar factory lives in an anonymous namespace in both the dialog's file and the stand-alone window's file. I'll move the dialog's copy out of the namespace under a clearer name and declare it in the header next to `SameDayIn`. Then I'll delete the window's copy and point its clock, start and end calendars at the shared function. I still need to check that the window's file includes that header. The calendars must remain 240×156 with no vertical header.